Node names no longer live in a std::string owned by each node. They sit as characters stored right after the node in the database's arena, so Node::GetName now gives a view of them. LoadNames::Text still promises a const std::string reference, which it can no longer hand back. It should give the name text without forcing a copy.

LoadNames keeps tagged pointers to nodes and ports. Text(i) switches on the kind and returns the bearer's GetName(). Node::GetName now builds a std::string_view from NameText() and nameSize_, so returning const std::string& from Text no longer works: it would either fail to compile or bind the reference to a temporary. Returning std::string in place of the reference would cost an allocation per entry during loads. Returning std::string_view is the cheap, honest choice. The view points at arena storage that lives as long as the node. The port case probably still returns a std::string reference, and that converts to a view without trouble.

The header needs <string_view>. Callers of Text that held a const std::string& need a look. So do callers that concatenated with + or passed the result where a std::string is required. Callers that hash the result, such as with TextHash, or look it up through FindEntry or EntryOf, already take views. A test should check that Text returns the correct node and port names. It should also check that a node's returned view's data() is followed by a zero byte.